Resolving contacts in Manifold::ApplyImpulse is slower than it needs to be. Per contact, the impulse is split among the points with an extra division, and each contact has to wait for the previous contact's update. I want this pass faster, with bit-for-bit identical results.

ApplyImpulse processes at most two contacts in a loop, since count is mContactCount capped at 2. Each contact's impulse j is computed from vn divided by divisor, then divided again by static_cast<float>(count). The next contact's vn depends on the velocities the previous one changed. So that second division sits on a serial dependency chain, and divisions have high latency. The only divisors it ever sees are 1.0f and 2.0f. Dividing by a power of two in IEEE floats gives the same rounded result as multiplying by its reciprocal, so dividing by 1 or 2 equals multiplying by 1.0f or 0.5f for every value, including infinities, NaN and signed zero.

I compute share once, before the loop, as 0.5f when count is 2 and 1.0f otherwise, and multiply j by it. When count is 0 the loop never runs, so share does not matter. I keep the division by divisor, because it is not a power of two and reciprocal multiplication would change rounding. A test should compare the resulting velocities bitwise for one-contact and two-contact manifolds against the old formula.